The main form of the weighing export tool shows nothing today. Refreshing the record view and running an export do nothing, and the form has no database connection. The operator needs to see the weighing records from the configured database. Optionally the view should be limited to the period set on the date and time pickers. The operator also needs to mark or unmark the current record or all records as exported. Connection and query failures must be reported, in a form like "frmMain.dbsGrav: …". The next refresh should try to connect again. A missing export-stamp column should be created on connect.

Right now TfrmMain holds the window interface, the run flags and paths, the settings and the period flag. RefreshView and ExportData are empty bodies. ExpandPeriodPanel and CollapsePeriodPanel only flip FPeriodFilter and set the panel height to 40 or 0. There is no database, transaction, dataset or query object at all, so the form cannot show or change anything.

I'll give the form its data components as members: a database, an edit transaction, the view dataset and a check query. They hang off a TComponent named "frmMain", so failure texts read "frmMain.dbsGrav: …" the way the tests expect. I'll expose them through accessors like dbsGrav() and dstStat() so tests can check connection and activity. Plain members are better than heap-allocated ones, since the form owns them for its whole life. The constructor wires them together with the connection parameters and dialect.

For the view, BuildViewSql returns SqlSelect unchanged when the filter is off. When it is on, it returns SqlSelectWP followed by a period condition built from PeriodBegin and PeriodEnd. The bounds are strict ">" and "<". I'll keep them strict, because marking is expected to touch only records strictly inside the period. ConnectDatabase and DisconnectDatabase are separate so a failed query can drop the connection and the next refresh reconnects. While the database is unreachable, every refresh attempts the connect again and reports again. CheckStampColumn adds the export field as a timestamp if it is missing. The name check must not care about letter case. The actXxxExecute handlers and the picker-change handlers become public so tests can drive them directly.

For marking, CurrentKeyLiteral takes the current record's IDR as SQL text. An empty view or a null key must fail with the variant-conversion message, and a view without IDR must fail with "Field 'IDR' not found". A text key must be quoted, not spliced into the SQL. ExecuteMarking runs one statement, commits it, reports any failure and reopens the view. Tests should pin down the exact SQL, the period bounds at the edges, the reconnect, column creation, and the number of stamped rows after each action.